Running the project's lint checks over the code and tests raises warnings. One class of warning flags loops and ifs whose single-statement bodies have no braces. Other warnings come up as well, some of them for real issues such as a getenv result used without a null check. The code should pass those checks cleanly so that new warnings stand out and are not lost among old ones.

In this test, the two inner loops that count the combinations and build the text each have a single-statement body with no braces. The style check flags that, and the same pattern appears in the line-table code, joinLines, TextLines::toStringList, the cache tests and a copy tool's if. I am adding braces everywhere rather than switching the check off. Braces cost nothing, and a statement added later cannot silently land outside the loop. The behaviour of the enumeration stays exactly as it is: the same lengths up to 7, the same alphabet, the same assertions.

A few warnings elsewhere are not about braces. The runWithoutCache helper builds a std::string from getenv, which is undefined if XDG_CACHE_HOME is unset, so it needs a null check. Some string constants become constexpr string_view, with the Package constructor taking string_view to match. The gtest environment registration and the benchmark loop variable are correct as they are, so I am suppressing those two warnings with a stated reason. The existing tests already cover all of this, since the behaviour is meant to stay the same.